A board holds only one arrangement of tokens and drawings. Anyone who wants to show how a scene unfolds, such as a plan in several phases or a move-by-move replay, has to keep separate boards or rearrange one and lose the earlier state. We want a board to hold several numbered, titled steps. The user should be able to add, delete, reorder and title steps, and to flip between them. Undo and redo must work across steps and show the step where a change was made. Boards that never use steps should behave and cost exactly as they do now.

Today the Document holds one set of tokens and one flat list of drawings, FDrawings. Every operation speaks of that single set. AddToken and RemoveToken carry the token's value with its ListIndex and StackIndex, and AddDrawing and RemoveDrawing carry an Index into the drawing list. Observers hear each operation through Applied, and hear Reset when the map is replaced. Nothing here knows that a board could have more than one arrangement, so steps have to be added to this model, not layered on top of it.

The shape I want keeps the shown step's tokens and drawings on the board exactly where they are now. Find, the operations, rendering and the live session then keep working on "the board" unchanged. The other steps wait backstage in a StepTable. It holds the titles, the current step, the full item list, stacking order and drawing order across all steps, each token's StepPlace per step (position and whether it is shown), each drawing's shown flags, and the values of the tokens and drawings not on the board now. FSteps is a unique_ptr that stays null for a board of one untitled step, so StepCount and CurrentStep answer 1 and 0 without any table. Most boards then pay nothing. I considered keeping a vector of whole arrangements, one per step. That would make every operation choose a step and would double the places where a token's identity lives, so I rejected it.

Showing another step is not a change of the board, so GoToStep is not an operation and adds nothing to the history. Observers learn of it through a new StepShown virtual. It has an empty default body, so observers that do not care need no change. Structural changes to the steps are different. Adding, deleting, moving or titling a step must be undoable, so ChangeSteps becomes one operation that carries the whole table before and after as shared_ptrs. Its inverse simply swaps From and To, which Inverse still needs to learn. I will also check that every std::visit over Operation covers the new alternative. The live session's Send and the form's follower already need an overload.

The tricky part is token and drawing removal on a board of several steps. Removing a token takes it out of every step, so RemoveToken gets a shared_ptr to TokenSteps. That holds the token's whole-list and whole-stack indices and its places in each step, so the inverse AddToken puts it back everywhere it was. An AddToken without Steps, which is a fresh add, goes to the step shown and the steps after it. A fresh drawing goes to the step shown only. Restacking must also keep the whole stacking order in the table consistent. Switching steps replaces the Token objects on the board, and observers may still hold pointers to the old ones while they handle the notification. FRetired keeps them alive for that time.

Edge cases to cover: DeleteStep refuses the last step. NewStep copies the shown step, places it right after, and shows the copy. StepTitle and GoToStep must treat an out-of-range step sensibly. When the history replays a record, it only returns to the record's step if that step still exists, because a later step change may have removed it. LoadSteps replaces the whole table from a file and tells observers through StepShown.

Tests should pin down several things. A board with no steps reports one step and returns null from Backstage. NewStep followed by a move in the new step leaves the first step's place intact. Removing a token on step two and undoing it restores its place and visibility in every step and its stack position. A fresh drawing appears only in the step shown. DeleteStep on the only step is refused. A ChangeSteps and its inverse round-trip to an equal StepTable. Steps() returns every token's value, including those backstage.